On Linux the logical face "宋体" currently resolves to AR PL UMing first. At the grid's small sizes its Latin digits shrink and become hard to read, and its lines overlap. Text set in "宋体" should keep readable digits and proper line spacing wherever a better Song-style serif is installed.

InstallFontSubstitutions runs once and maps the program's logical faces to installed fonts through QFont::insertSubstitutions. For "宋体" it tries AR PL UMing CN, then AR PL UMing TW, then WenQuanYi Micro Hei, and only then Noto Serif CJK SC. Qt takes the first substitute it finds, so any machine with UMing installed renders the grid in UMing. UMing's Latin glyphs are small and its line metrics are tight, which explains the shrunken digits and the overlapping lines. The fix is to put Noto Serif CJK SC at the head of the list.

I keep the UMing fonts and WenQuanYi Micro Hei behind it as fallbacks, in their current relative order, so systems without Noto are not affected. I leave the "Arial" substitutions alone. Because the `done` guard makes this run only once, the order has to be correct on the first call. A test should check that QFont::substitutes("宋体") returns Noto Serif CJK SC first and still contains the other three.